When someone writes a note on a contact and, while they are typing, another program deletes that contact, leaving the note field does store nothing, as it should. The user should be told about it in one plain sentence, and the program must not stop. The problem is that the contact list still offers the deleted contact afterwards, so the user can pick it again and write to a record that no longer exists. After such a refused save, the list should be read again so the deleted contact drops out of it.

In PaneButtons::saveContactNote, a failed TryUpdate goes to vrt::stepFailed with the step name and error text and then returns at once. The Kontakti list is reset and its selection restored only on the success path, because the OrganiserList reference is taken after the failure check. So when another program has deleted the contact, the user gets the sentence but the list keeps the stale row. stepFailed returns a fault kind, so I can tell a missing row (vrt::Fault::RowGone) apart from a full disk or a busy database.

I will take the contacts reference before the rc check. On RowGone I will remember the id that is shown as selected, reset the list, and ask browse() to select that id again. If the id is gone, nothing is selected, which is the outcome we want. Other faults will leave the list as it is. A full disk does not change which rows exist, and reloading there would only cost work and could move the selection for no reason. I use selectedId rather than the note's own id on purpose. The selection may already have moved, since the save runs on focus-out, and keeping what the user sees avoids jumping to another row.

The test opens the contacts page with the group of contact 1 and selects it. It types a note with Croatian diacritics, deletes the row through another program, clears the presenter log, and sends a FocusOut to the note. It should check that exactly one "message" call happens, that its text is the deleted-meanwhile sentence, and that "stop" is never called. It should also check that the row is still absent and that no row of the contacts list has CON:ID 1. I need to include OtherProgram.h and TestSupport.h for otherProgramRuns and the presenter.